The analysis command prints each position's best turn in a compact form of its own, with file-rank digits, letters for hand pieces and 封 for a seal. It should use the Japanese notation that game records use instead. That means ▲/△ for the two sides and 同 when a move lands where the previous move went, so the output reads like a kifu.

Today turn_text builds a string from kHandLetters and a local square_text helper, counting files from the right via kFileBase. analysis_line receives the Position and calls turn_text itself. Neither knows which side is ▲, or where the previous move went. Both are needed for Japanese notation. I'll have turn_text take a named_from side and a previous_to square and delegate to notation::japanese, keeping "-" for an empty move. analysis_line then takes the already-written turn string rather than the position. That keeps it a pure formatter, and the caller, which holds the record's plies, supplies the context. The local letter table and square helper become unused.

In analyse_command I read notation::record_plies once. Its sente is passed to record_positions, which now takes a Record and a Side. For position i, previous_to comes from plies[i-1].turn.to(). It is 0 at the start or past the last ply.

The tests need to build lines the same way. One should pin that the king capture prints "\t△同　歩".